A directory listing is currently all-or-nothing. If the server cuts the listing short, for example pure-ftpd stopping at 10,000 entries and saying so in its 226 reply, the run cannot tell that apart from a whole listing or from a failed one. Callers need to know how complete the listing was. Then a mirror that deletes remote entries can avoid trusting a partial one, while the names it did get are still used for comparison.

Today ReceiveData returns a single bool. It is false if the data connection could not be opened, the command was refused, protection or ReceiveAll failed, or the completion reply was not positive. A positive reply that says the output was truncated still counts as true. Callers therefore cannot distinguish "nothing came", "some came" and "all that the server would send came". I am replacing the bool with the four-way Received result. kFailed covers no data connection and a refusal; on a refusal I close the data connection before returning, since no completion reply follows. kCut covers a failed receive or a non-positive completion reply. kTruncated is a positive reply that SaysTruncated recognises, and kWhole is everything else.

ListRemoteDirectory passes the result through. CompareListing keeps the entries on kTruncated but clears them on kCut or kFailed. The header comment and the callers have to follow the new type. Tests should cover each outcome: a refused MLSD, a connection dropped mid-transfer, a 226 carrying the pure-ftpd truncation text, and a plain 226. They should also check that the data connection is closed on refusal.